Each QML page benchmark repeats the same scaffolding on its own: creating the page from its component, putting it into a 420×780 window, showing it, and waiting for a frame with a timeout. The finish-create-scene benchmark carries its own first-frame helper and window setup, and the scene-pod and power-chart benchmarks carry near copies of it. I want the benchmarks to share one way of putting a page on screen and waiting for frames. Fixing or tuning this in one place should fix it everywhere, and each benchmark should keep only its own setup and timing.

Today the finish-create-scene benchmark defines a local `firstFrame` helper. It spins a `QEventLoop` until either `frameSwapped` fires or a 10000 ms single-shot timer expires, and it reports success if the timer is still active. Inside each iteration the benchmark creates the page with `component.create()` and casts it to `QQuickItem`. It then builds a `QQuickWindow`, resizes it to 420×780, parents and sizes the page, shows the window, and waits. The scene-pod benchmark has a nearly identical `waitFor` that also takes a predicate. The power-chart benchmark has `nextFrame`, which uses a 5000 ms limit and calls `requestUpdate`. These copies have drifted apart in small ways, and every benchmark main also hand-rolls the same app bootstrap.

I'm moving this into a shared `support/page_bench.h`. A `bench::PageWindow` owns the page and the window, and its `show(component)` returns false when creation fails. A `bench::waitForFrameWhere(window, predicate)` covers both the "any frame" case and the scene-pod "frame where groups are visible" case. A bare `firstFrame` would not serve the scene-pod benchmark, so a predicate-taking helper is the better base. Here I pass a predicate that always returns true. In this file the local helper goes away, along with the headers only the old code needed: the event loop, timer, window, item and gui-application includes, plus the app_log, l10n and create_scene_qml includes. That assumes the bootstrap now lives in the shared runner. I still need to check this file's main and confirm it uses `bench::runPageBenchmarks` with the create-scene QML type registration passed in. Otherwise dropping `create_scene_qml.h` will break the build.

There are edge cases to get right. When `show` fails, the error string must still come from `component.errorString()`, so `PageWindow` has to leave the component untouched. Teardown order matters. I reset `shown.page` before removing the controller from the registry, as before. The window is then destroyed when `shown` goes out of scope at the end of the iteration, after the controller cleanup, which matches the old local window's lifetime. The shared wait's timeout should probably stay at 10000 ms for first frames, and I need to confirm that in page_bench.

For testing, the benchmark should still report a time around the 100 ms budget and skip with "no first frame" on timeout. The shared helper should be pinned by a check that `show` returns false for a broken component. A second check should confirm that `waitForFrameWhere` returns false when the predicate never holds before the limit.